When AIA (".cdf") files are imported, every file's role comes from one role for the whole import or from the sample-name rules. Nothing lets the person pick a role for one particular file, and a file no rule fits is simply refused. AIA conversion also runs inside the importing process, so a broken file can crash or hang the whole import. Wanted: a role chosen per file that wins over everything else, the sample name available before import so the person can be asked, and AIA conversion that a bad file cannot take down.

Right now `ChosenRole` only sees the sample name and returns either `choice.role` or `RoleForSample(choice.rules, sample)`. The ".cdf" importer calls `ImportAia` directly in the calling process. That leaves no room for a per-file answer, and a corrupt file that crashes the reader takes the host down with it. The conversion_worker header has `ImportAiaInWorker` and `FindConverter`, so I'm moving AIA reading there. `AiaFormat` gets a `converter` path and captures it in its importer lambda. The host finds the converter next to its executable, and chrm-import does the same for its batch conversion.

For roles I'm adding `byFile`, a map from path to role, to `AiaRoleChoice`. `ChosenRole` checks this map before the rules or the single role, so it now needs the path as well as the sample. A role of 0 in the map means "not imported". Because that zero wins over any rule, the refusal message has to say why: if no rule fits, the message stays "no role rule fits the sample", and if a rule fits, the file was refused by the person's own choice, which gets the new "no role was chosen" message. I'm not folding per-file roles into the rule list, because rules match by sample name and two files can share a sample.

To ask the person, the host needs each file's sample name before import. `AiaSampleName` reads text exports in-process and AIA files through the worker, and returns "" when a file can't be read. Callers need updating: the host's AskAiaRoles flow and chrm-import's Convert. Tests should cover that a byFile entry beats both the rules and the single role, that a 0 entry gives the "no role was chosen" message, and that a missing converter leads to refusal rather than a crash.